The class-tree widget and its editor still use PascalCase method names such as LoadClassTable, SelectFirst, Selected, FindNode, Record, AddRoot, AddChild, Rename and Delete. The rest of the Qt-based code uses camelCase, so these calls look out of place next to Qt's own API and the window classes' slots. I want the tree and editor methods to follow the camelCase convention, with names that read clearly at call sites, and I want every caller updated to match: the department/employee window, the category window and the class tests. Behaviour must stay exactly the same.

Today DepartmentEmployeeWindow talks to its ClassTree and ClassTreeEditor through PascalCase methods. loadDepartments calls LoadClassTable and SelectFirst. listSelectedDepartment and chooseDepartment pull the record out of a node with the static Record. chooseEmployee looks up the listed department with FindNode. The four department slots forward to AddRoot, AddChild, Rename and Delete. None of this is broken. It is just inconsistent with the camelCase slots around it and with QTreeWidget members like topLevelItemCount and setCurrentItem that the same code calls.

A plain lowercase-first rename is the obvious move, and for most methods I take it: loadClassTable, selectFirst, findNode, addRoot, addChild, and in the tree itself readForest, showForest and loadDepartmentsWithEmployees. A few names need more than that. Lowercasing Selected, Record and Delete would give selected, record and delete, and delete is a C++ keyword. Bare selected and record also read ambiguously next to Qt's selectedItems and currentItem. So I pick selectedNode, recordOf, renameSelected and deleteSelected. These say what they act on. renameSelected and deleteSelected make clear that the editor works on the current selection rather than on an argument.

This is a pure rename, so every caller has to move in step or the build breaks. That means ClassTree's own definitions and the lambda that emits currentNodeChanged, ClassTreeEditor's declarations and definitions, CategoryWindow's load, add, rename, delete and choose slots, this window, and the class tests. I should also grep for any other user of these methods, such as a report or picker dialog that calls loadDepartmentsWithEmployees, and for any string-based connections, although the ones I know of are functor-based. Helpers like ReadClassRows, AddEmployees and ShowMessage are free functions outside this scope and keep their names.

The existing tests already pin the behaviour down. They cover linked loading that drops orphans and sorts by pinyin, two-level loading, and addRoot/addChild writing their rows while the selection stays on the parent. They only need their call sites renamed. If they compile and pass unchanged in substance, that is the evidence that nothing but the names moved.